Sprites shown in a button's up/over/down states do not play like other clips: a sprite inside such a state does not reliably advance one frame per tick. They should join the normal per-tick order, get enterFrame and frame actions, and report a target path under the button (such as `_level0.b.instance…`). Clips in buttons nested inside button states should also be recognised as part of their button, so that scripts and playback treat them consistently.

Today `ButtonHolding` and `ButtonRecordOf` look only one level deep. They scan the clip's parent timeline for objects with a `button` and check those buttons' direct `children` for a record whose `sprite` is the clip. I am dropping the separate advancing path (`Timeline::Advance`, `AdvanceObjects`, `InputDispatch::AdvanceButton`). In its place, `Movie::RunTick` admits any timeline for which `ButtonRecordOf` finds a record, alongside those with a script object. From then on these lookups decide whether a button-state sprite plays at all. A record that is itself a button, holding a sprite in one of its own states, would be missed by the one-level scan, and that sprite would never be ordered or advanced. So I am putting one recursive helper in an anonymous namespace. It walks a button's records, returns the matching record, and reports through an out-parameter the button that directly owns it. `ButtonHolding` returns that owner and `ButtonRecordOf` returns the record, so the two cannot disagree. I cap recursion: past a nesting of 4 the helper gives up, which guards against pathological nesting.

The owner is the innermost button, not the top-level object on the parent timeline. That is the meaning callers probably want, but it is worth checking at the call sites. The test should cover one frame per tick for a state sprite and for a sprite inside it. It should check that frame actions run once per tick, that the target path starts with `_level0.b.instance`, that over keeps the same instance playing, and that down and then back to over restarts the sprite from frame 0.